When a task started by the app spawns children that leave its process group, those processes survive. A child may daemonize, call setsid, or move to another group. Stopping the task, or the app dying from SIGKILL or a crash, only ends what is still in the group, so stray processes keep running under init. On Linux every process a task starts should end: when the task's program exits, when the user stops it, and when the app itself ends however it ends. A program that cannot be started should still fail with the system's own error, such as "No such file or directory".

Today prepare() sets up a child modifier that calls setsid(), so the program leads a new session and process group. A guard process in that group watches a lifeline and kills the group when this program ends. killTree(pid) sends SIGKILL to the group, on Windows it runs taskkill. Anything that leaves the group escapes all of this. A backgrounded `sleep 30` keeps running after its shell exits. The test even has to kill the group by hand afterwards.

On Linux I want the started process to be a supervisor that becomes the subreaper of the whole task, so it can find and kill every descendant. prepare() needs a report fd and the supervisor's location. In that case it rewrites the QProcess into the supervisor with arguments: lifeline read end, report fd, then the real program. The program is resolved through PATH first, as QProcess would. Both fds stay open across exec. Callers need to know which arrangement they got, so prepare() returns a TreeRoot and killTree() takes it. For a supervisor, killTree() sends SIGTERM to the pid rather than SIGKILL to the group. Killing the group would kill the supervisor as well and orphan whatever left the group. When the supervisor or the lifeline is unavailable, it falls back to the group behaviour, and other platforms behave as before.

ManagedProcess has to open the report pipe, close its write end after start, and await its failure text. A non-empty failure is an exec error: disconnect finished and throw it. The destructor must call killTree before QProcess's own kill, and wait briefly for the supervisor to finish, or QProcess would kill it before it has ended the tree. Tests should pin down that a missing program still reports "No such file or directory", and that a lingering tree is reported as still alive by the tree wait. The supervisor's own behaviour needs separate tests, probably in its own file.